The test helpers that compute output digests only build against OpenSSL. This blocks the test suite from building on Windows. That matters now because other tests are being made to run there: programs are launched without a shell, symbols are read from the library's own tables, and arguments are handled as UTF-8. The digest helper should give the same short SHA-256 hex prefix on every platform, so that recorded digests stay valid. It should also work on Windows without OpenSSL being installed.

Today Sha256Prefix calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It ignores the returned length and formats the first 8 bytes as 16 hex characters. That ties the test helper to OpenSSL headers and libraries, which a Windows build does not have by default. Windows already has SHA-256 in its CNG API, so I will use BCrypt there and keep OpenSSL elsewhere. I'm choosing this over vendoring a SHA-256 implementation because it adds no code of my own that could be wrong, and the platform split is a small #if, much like the others in this effort.

I'll put a small Sha256 function in an anonymous namespace that fills a fixed 32-byte array. Sha256Prefix then no longer depends on EVP_MAX_MD_SIZE and stays platform-neutral. On Windows, windows.h must come before bcrypt.h, because bcrypt.h uses its types; I'll note that in a comment so nobody reorders the includes. BCryptHash takes a ULONG length, so I assert that the input is at most 0xffffffff bytes and don't truncate silently. BCryptOpenAlgorithmProvider failure is checked with ASSERT_TRUE, which needs a void function. The provider handle is closed before the hash status is checked with EXPECT_TRUE, so a failed hash doesn't leak the handle. BCryptHash wants a non-const PUCHAR, so the data pointer needs a const_cast. I'll zero-initialise the digest so a failed hash yields a stable value, not stack garbage.

The build still needs linking against bcrypt on Windows and OpenSSL elsewhere, and that needs a look. Existing expected prefixes should pass unchanged on both platforms. That is the real test: the same bytes give the same 16-character prefix.